The column-base dialog shows only a fixed sketch of a square tube or an H-shape. Nothing on screen reflects the plate size, bolt and rib counts, gauges or rotation being typed, so a user cannot see the base-plate plan until after pressing OK. I want a plan drawing in the dialog that follows the controls as they are edited and shows the layout as OK would store it. A half-typed or unreadable entry must not raise a message or blank the drawing. With no column section chosen, the plan should be empty.

Today the dialog builds one `ShapePicture` in `plan_`, and `setColumnKind` only switches it between the square-tube and H-shape sketches. The real figure routine, `buildColumnBaseFigure(cnt_, CKesto, bool)`, is only reached from the held values. The only way to turn controls into a `CKesto` is `readControls()`. That function writes into `values_` and, through `readNumber` and `readInteger`, reports the first bad number to the user. Neither behaviour suits a drawing that redraws on every keystroke. A message box per character is unusable, and the held values must stay untouched until OK.

I will generalise the reader into a const `readControlsInto(CKesto& into, bool report)` and keep `readControls()` as the reporting call on `values_`. In silent mode each field goes through `parseNumber` or `parseInteger`, and a field that does not parse keeps whatever `into` already holds. Starting the live copy from `values_` therefore means "65O" in the plate width leaves the held 650 in the plan. I could have written a separate plan-only reader, but it would duplicate the control-to-field mapping and drift from what OK stores. I will also read `columnKind` from `hShape_` here, because the plan needs it before OK commits the kind.

`updatePlan` copies `values_`, reads silently, and looks up the section with `findColumnSection`. Without a section it clears the `LivePlan`. Otherwise it runs `normaliseShape`, so the plan matches the stored result. For example, a single bolt line has its gauge moved to the centre. Then it builds the figure. One edge case matters: a huge typed count would keep the figure routine busy drawing thousands of bolts. Counts above the 16-bit document limit should empty the plan. That limit, `kMaxStoredCount`, is currently private to a calc source file, so I will move it to the shared header next to `kSelectColumnSectionMessage` and drop the local copy.

To keep the plan current, I will connect `textChanged` on every number and count edit, `currentIndexChanged` on the section combo, and `toggled` on `hShape_`, `rotation90_` and `wingUsed_`. These are probably radio pairs, so a toggle on one member fires for either choice. The constructor calls `updatePlan` after `showValues` and the route-3 enabling, so the plan is drawn on open. Since `numberEdit` and `countEdit` both repeat the same line-edit setup, I will factor that into a small `valueEdit` helper.

The old picture stays beside the new plan, so `plan_` becomes `picture_` in both the header and `setColumnKind`, and a `livePlan_` member is added. The header needs a forward declaration of `LivePlan`, and the source needs includes for the live-plan widget and the report figure.

A test should open the dialog on the sample conditions, find the `LivePlan` child, and count circle primitives. That count should be 8 for the 3 × 3 ring and 10 after typing 4 into `boltCountX`. Typing 1 into `boltCountY` should put the last bolt's circle on x = 0, with a span of -15 to 16 from the 32 mm circle's rounding. Unreadable text in `plateB` should leave `extentY` at 650. Clicking "rotated" should move that 650 to `extentX`, and clearing the section combo should empty the primitives.